A map's pictures are read one after another by a single reader process. On a map with many pictures, or a few slow ones, the pictures the user is waiting for arrive slowly. One slow picture also holds back all the others until its own time runs out. The reading of a map should be able to use a few readers side by side. Every answer must still reach the picture it belongs to. Cancelling, stopping and the map's deadline must still end everything at once. Which pictures the budget refuses should be the same on every run, not depend on which reader happens to be quicker.

Today PictureReading::start spawns one std::thread. That thread runs read over every picture with a single PictureBudget. It hands each answer to arrived under the picture's index and then sets state->done. waitUntilDone and done both check that flag. The destructor cancels the reading, then joins the one thread, or detaches it when the last owner lets go from inside that thread's own callback. So all the pictures go through one reader, one after another. A slow SVG, like the zigzag one in the tests, delays everything queued behind it.

I'll let the caller set how many readers to use through Limits::readers. The default stays one, and DocumentPictures will ask for two. The obvious alternative is a shared queue that readers pull from as they free up. I'd rather deal the pictures out round-robin. Reader `first` takes pictures first, first+readers, first+2·readers and so on, in order. Each reader gets its own PictureBudget with an even share of the map's pixel allowance. The budget is spent in a fixed order per reader, so a refusal never depends on timing. An index that is local to one reader maps back to the picture's place as first + index·readers. The pictures go into one shared_ptr'd const vector so every thread can slice its own share. The readers count is clamped to at least one and at most the number of pictures, so no reader starts with nothing. An empty list still gets a single reader, as before.

The done flag becomes a running counter under the mutex. Each thread decrements it when it finishes, and the last one notifies. waitUntilDone and done then check for running == 0. The destructor walks every thread. It still detaches only the one it is running on and joins the rest. Joining the others from that thread is fine, since cancel has already been called. arrived can now be called from several threads at once. DocumentPictures' callback probably needs a look for that, and its header comment and the Limits documentation should say so.

Tests should pin down two things. With three readers over seven PNGs of widths one to seven, each index arrives exactly once and carries its own width. The existing cancel, stopAll and deadline test should also run with two readers side by side and still end at once.